The graph's cursor line disappears whenever any part of the view repaints, even when only a panel's area next to the plot is redrawn. The line should stay until the plot itself really changes. It should survive partial repaints and the repaint for a committed sample, and go only on other full repaints. Without this, the readout is hard to use during a live run.

Today `RealtimeGraph::paint` skips `render()` only when the exposed rect lies inside `m_overlayPending`, meaning the cursor strip or band asked for the paint. Every other paint rebuilds the picture. That includes a repaint of a small panel area such as (0,300,100,100), or of some uncovered part of the view. The rebuild probably clears the cursor, so the line vanishes for paints that changed nothing in the plot. I want rebuilds tied to real causes: never rendered yet, geometry changed, an explicit request, or a paint of the whole view that isn't overlay-only. For explicit requests I add an `m_dirty` flag. `invalidate()` and `repaintNow()` set it, and `render()` clears it. For "whole view" I check that `exposed` contains the plot rect. I clamp W and H to at least 1 so an empty plot still gives a valid rect. Any other paint just copies the cached picture and draws the overlays on top.

A test in GraphMouse should pin these cases down. After a mouse move, the overlay's own paint and a panel-area repaint both leave `bCursorHidden` at 0. A full repaint with `m_bNewSample` set keeps the white line and clears the flag. That is probably the renderer's existing behaviour, but it's worth fixing in the test. A following plain full repaint sets `bCursorHidden` to 1 and leaves no white pixels in the column.